The PPD test suite has a check that the built PPD directory holds exactly one file per expected model and nothing else. It tests the state of the build tree rather than the PPD contents. Leftover or missing output makes it fail. The suite should check only the PPD files.

Today OneFilePerModelAndNoOther lists the filenames in kPpdDir, if it is a directory, and compares that set with the `file` of every entry from expectedModels(). Any leftover file in that directory fails it, such as one from an older build or a renamed model. So does a missing directory, because the built set is then empty. That makes the result depend on how clean the build tree is, not on whether the PPDs are right. The PpdFile tests instantiated over expectedModels() probably already exercise each expected file, so a missing PPD should still surface there. I'm dropping the test rather than patching it, for example by filtering on extension or skipping when the directory is absent. Those fixes would still tie the suite to the directory contents.

After removing it, I need to check whether the `<set>` or filesystem includes and the `fs` alias are still used elsewhere in this file before pruning any of them. If an exact file inventory is still wanted, it probably belongs with the step that generates the PPDs, and that needs a look. Separately, I'm adding a blank line so the comment on the darkness test sits apart from the end of ResolutionsGiveRgbRaster.